The output device chooser in the settings dialog still gets its list from Qt Multimedia, while playback is moving to its own audio player that talks to the PulseAudio/PipeWire server directly. The stored device should name a sound-server output the player can open, and the list should come from that same server. A server that is missing or stuck must not freeze the dialog. Listing should not start a sound server either. The Audio settings should also carry a fade-out length in seconds, read tolerantly: a missing or bad value gives a sensible default, and a very large one is capped.

Today AvailableOutputs walks QMediaDevices::audioOutputs() and records each QAudioDevice's id and description. ResolveOutputDevice turns a saved TOutputChoice back into a QAudioDevice. It runs the same list through FindOutputDevice and falls back to QMediaDevices::defaultAudioOutput(), setting isMissing when the chosen device is gone. That shape only makes sense while the player plays through Qt Multimedia. With TMpg123Player giving way to TAudioPlayer, the ids have to be whatever that player can hand to the sound server, which means sink names. A QAudioDevice id on the Pulse backend is probably the sink name, but I would rather not rely on that. I would also rather not keep Qt Multimedia linked in just to enumerate devices.

So I'll ask the server for its sinks myself. The dialog asks for the list synchronously when it opens. A private pa_mainloop driven by hand fits that better than a threaded mainloop or borrowing the player's connection: it is self-contained, and it tears down completely before returning. Each entry keeps info->name as the id and the UTF-8 description as the text, so FindOutputDevice and the saved choices keep working unchanged.

The loop has several ways to end, and I need to be careful with each. I connect with PA_CONTEXT_NOAUTOSPAWN so opening a dialog never starts a daemon. If the context reaches FAILED or TERMINATED, I stop. I issue the sink-list request once, when the context first becomes READY. The whole wait is bounded by a 500 ms ListLimitMs measured with QElapsedTimer. The timeout given to pa_mainloop_prepare is whatever time remains, clamped at zero and converted to microseconds. An error from prepare, poll or dispatch also ends the loop. A half-received list is worse than none, so I return the sinks only when the callback saw eol; otherwise I return an empty list. On the way out I cancel and unref any pending operation before disconnecting and unrefing the context, then free the mainloop. That path must also hold when pa_context_new failed or the connect call itself failed. If pa_mainloop_new fails, I return empty at once.

ResolveOutputDevice goes away because it returns a QAudioDevice. Whatever called it, probably the old player or its owner, must now resolve the choice against sink names. It still has to report a missing device and fall back to the default; that needs a look where the new player opens its stream. The test file can no longer enumerate through QMediaDevices either. Its HasOutput helper should go through AvailableOutputs, which also exercises the new listing against the test server.

The fade-out length lives beside the device keys in the Audio section. ReadFadeOutSeconds reads the string, trims it and parses an int. Anything unparsable or negative yields DefaultFadeOutSeconds, and anything above MaxFadeOutSeconds is clamped to it. Zero stays valid and probably means no fade. Both constants belong in the header with the declaration so the dialog and the player agree on them.

Tests should pin down that sinks created on a test server (run under scripts/with-pulse) show up with their names as ids. Another should check that a saved choice is found again by FindOutputDevice. Without a server, listing should return an empty list promptly. For the fade setting, cases are worth having for a missing key, text, a negative number, surrounding spaces, zero, and a value above the maximum.